In the print preview, "Print Setup..." opens GTK's page-setup dialog, and that dialog is titled "Page Setup". The program has its own, different page-setup dialog with that name, so users cannot tell which one is open. The German run shows the same wrong title. The dialog should carry the name of the command that opens it, in the run's language: "Print Setup" in English and "Druckereinstellungen" in German, matching the preview's button and the ribbon. A GUI test should check the title in both languages.

ShowPrintSetupDialog builds a wxPageSetupDialog and calls ShowModal. wx gives the underlying GtkPageSetupUnixDialog no title of its own, so GTK's default "Page Setup" shows. wx probably offers no way to set that title. Setting it after ShowModal is too late, because the call blocks until the dialog closes, and I have no handle to the GTK widget beforehand. So I will install a GObject emission hook on GtkWidget's "show" signal for the length of the ShowModal call. When the widget being shown is a GTK_IS_PAGE_SETUP_UNIX_DIALOG, the hook sets the window title and returns TRUE so it stays installed. I remove the hook right after ShowModal returns. The title string has to outlive the modal loop, so I keep it in a local std::string and pass its c_str as the hook data.

The title itself should come from the same resources that name the command. That is InterfaceStrings().GetRibbonLabel(cmd::kPreviewPrintSetup), falling back to "Print Setup" when no label is found. I will expose this as PrintSetupTitle in the header beside ShowPrintSetupDialog, so the name has one source. This needs includes for CommandStrings, CommandIds and MainFrmBars. One edge case: any other page-setup dialog shown while the hook is live would also be retitled, but the hook lives only during this modal call.

The test runs two rows: English expecting "Print Setup" and German expecting "Druckereinstellungen". For each, it sets Printer().PrintSetupDialog to the real ShowPrintSetupDialog, opens the print preview, and registers a g_timeout_add poller. The poller looks through GTK's toplevels for a mapped page-setup dialog, records its title and cancels it. Then the test triggers PreviewFrame::kPrintSetup. If no dialog ever appeared, it removes the timeout so the source cannot outlive the test. It compares the recorded title, then closes the preview. The test file now needs the gtk and gtkunixprint headers.